Printing to a port that has no parallel printer behind it hands the job to the system spooler, and the result is poor. Every printout comes out with an extra blank sheet at the end. Page breaks go missing, accented and line-drawing characters print as boxes, and a printout that holds a zero byte can be refused as a binary file. The spooler should receive readable text, and one record page should fit on Letter and on A4 without lines wrapping. It should still use the user's default queue, or the one named in PRINTER. None of the printout or the setup data may ever become a spooler argument.

Today SpoolerStream writes the printer's raw bytes into a spool file as they arrive. On close it flushes that file and runs lp with no arguments, the file on its standard input. The browse end-to-end test captures what the fake lp receives. It expects the single-record page to end in "\f\r\n", the same bytes that go to a parallel port. That trailing line end after the form feed is what starts an empty sheet once a spooler treats the job as text. The other control and code-page bytes (vertical tab, NUL, high characters like 0xB0) are what a text spooler mangles or rejects.

The fix belongs in the spooler path, not in the printout code, because a parallel port must still get every byte unchanged. I convert the finished printout to text in one place, at close. That means write no longer goes straight to the file. It appends to a buffer, and close converts the buffer, writes it and flushes it before spawning lp. Converting piecewise in write would not work: whether "\f\r\n" is the trailing empty sheet can only be known at the end. Buffering also keeps the existing rule that a printout ending in an error never reaches the spooler. The spooled text maps NUL to a space, the vertical tab to a newline and 0xB0 to the matching Unicode block character, and it drops the final "\r\n" after the last form feed.

For the layout I pass lp a fixed argument list: a job title, document-format=text/plain, 12 characters and 7 lines to the inch, and 36-point margins on every side. An 80-column line and a 66-line page then fit on Letter and on A4. Every word is a constant, so nothing from the printout or SETUP.INF can reach argv. I leave the queue choice to lp, which reads PRINTER from the environment it inherits. It is still spawned without a shell.

The browse end-to-end test has to change with it. Its record has no special bytes, so the only difference is the ending: the expected text now ends in "\f" alone. While I am in this test, I take out the record builder firearm, the SETUP.INF assembly, the port picker spooled_parallel_port and the long list of expected page lines. I move them into shared helpers (setup_file, single_record_lines, printed_row) so that another printing test can probably build the same fixture and expected page without copying them. The cstdint include goes with firearm. The test keeps its record-specific parts: the edited model "110 Varmint", record number 2 and the "$475.50" cost.

In the printer-port tests, kPrintout gains a trailing "\f\r\n". A new constant gives the text the spooler should receive, which pins the NUL, vertical-tab, 0xB0 and trailing-sheet handling. The argument test now records each argument on its own line, followed by PRINTER, to confirm the queue comes through the environment. I set PRINTER for that test and restore the user's value afterwards. The hostile payload gains "-o raw" to show that printout text can never smuggle in an option. The test also checks that the payload reaches lp unchanged and that no shell ran it.

Edge cases are an empty printout and a printout that does not end in a form feed. These probably need a look in the conversion itself, since the end-to-end test only covers the normal case.